When the built-in aligner runs out of its memory budget, it aligns some pairs in a bounded band, so their identities are only approximate. Nothing records which pairs those are. Users then set thresholds on these scores without knowing they are approximate. The fact should be recorded. It should survive a save, a reopen and an append, and the user should be told about it.

This header declares AlignAllPairs and AlignNewPairs. Its comments say the all-pairs run fills InputIdentity, plus InputCounts when the state keeps them. They say AlignNewPairs copies old scores from IdentityMatrix, indexed like the first seqCount - appendCount sequences. The state is gaining a boundedPairs list: sorted pairs (i, j) with i < j, in input order. The run has to fill that list, and the contract here should say so. An append is the subtle case. The old pairs' scores are copied, not recomputed, so their bounded marks must carry over too; otherwise a band-bounded pair would quietly look exact after an append.

In RunPairs, an incremental run starts from the marks mapped into display order, because old input indices equal their display rows. The new pairs are then appended in loop order, which keeps the list sorted. The session writer and reader carry the list under their own "#" key. The run result shows a note when the list is non-empty. Tests should pin a few things down. The marks should survive an append with their indices unchanged. The list should stay sorted. A session should round-trip its marks, and a file with no bounded pairs should write no record.